Every playback channel and the compact stream now take two audio-engine players that switch between themselves. That way a scheduled file can be decoded ahead while the previous file keeps sounding. The player that counts as "current" is chosen by comparing the system clock with the timed start, so it can disagree with the frames the engine actually renders. Each channel should run on a single engine player that still starts scheduled files on their exact frame. Each play should also report how it went, including when it was dropped before being heard.

Today each zone gets an EnginePlayerPair made from two engine player indices. A timed play goes to the idle player and is decoded there while the other one plays on. current() decides when to flip by checking SystemClock().steadyNs() against m_timedAt. So the pair's idea of which player is sounding comes from wall-clock time and not from the engine's render position. When the output runs ahead of or behind the clock, the start report can be read from the wrong player. The setup also needs two engine players per channel, seven in total with speech.

I want the engine to own the handover. One player gets a second deck, so the next timed start is decoded beside the file that is sounding and takes over on its frame. That makes the pair and its clock guess unnecessary. EnginePlayer and EngineMp3Playback then take a single player index, and the main player drops from seven engine players to four. I considered keeping the pair and only fixing current() to ask the engine which player is heard. That still leaves two players per channel and two places to read outcomes from. Per-play outcomes are clearer if every start, replay and timed start hands back a ticket that can be looked up on one player. So StartFile, StartFileAt, PollReplay and ReplayTick return that ticket, and PollReplay lowers the counter before it replays.

The edge case that changes behaviour is an output held up at the second boundaries. In the row test with renderAheadMs at -600, the 08:00:02 start arrives before the frame of the 08:00:01 start has been rendered. A single player holds only one timed start beside what sounds, so the later start replaces the pending one. The engine reports the earlier start as dropped: no first-heard time, and its stage is over. The later start and the 08:00:03 halt still land on their own frames. The file is therefore first heard at second 2 in those two rows, and the play log can tell from the report why second 1 is missing. The rows where the output is ahead by 40 ms still hear it from second 1.

For the tests, every construction of EnginePlayer and EngineMp3Playback moves to one index: 0, 1 and 2 for the three zones, and 0 for the stream. rowsStartOnTheFrameOfTheirSecond gains a firstHeardSecond column, 1 for the normal rows and 2 for the two "output behind" rows. The expected sounding stretch becomes one stretch from firstHeardSecond*kRate running up to 3*kRate, given as start and length. The per-frame level checks skip probe frames that fall before the first heard frame. Everything after that point must still show the same left and right levels.

Beyond this file, the main player's constants change from per-zone arrays to single indices. PlaybackChannel and PlaybackChannels pass tickets through, and a report builder turns an engine outcome into a PlayReport: failed, dropped, heard with lateness, and how it ended. Whoever consumes ReplayTick and the start results, probably the runner and the play log, still needs a look so it uses tickets and not booleans.

The tests should pin down several things. The left/right routing of each zone must be unchanged on one player. The counted replays of the runner must still be heard through the engine. A row must start and be cut on the exact frames of its seconds. When the output is behind, the superseded start must not be heard, while the later start and the halt keep their frames. Counted and endless compact streams must behave as before.